Text from outside the program can break its log output into several lines. libcurl's error buffer quotes host names and URLs exactly as they were given, and masked proxy URLs show the user name decoded. When those texts hold control bytes such as CR or LF, a line that reports a failure can be split in two, or it can carry something that looks like a separate log line. Every line that shows this text should stay a single line, with control bytes made visible. The header comments should also state this guarantee.

Right now getErrorBuffer() returns errorBuffer_ exactly as libcurl wrote it. getSummary() also appends errorBuffer_ directly, after ": ". libcurl quotes names as it received them, so a host or URL that contains a newline goes straight into these strings. Callers then print the strings as one log line. The uploader handles this by escaping the summary at its own call site, but other callers probably do not. getMaskedProxyUrl() relies on Url::toMaskedString(), which gives the user name back decoded, so that text can hold any byte too.

I'll fix this at the source rather than at each log call. getErrorBuffer() will escape with escapeControlBytes. getSummary() will build its error part from getErrorBuffer(), not from the raw buffer, so both accessors give the same text. toMaskedString() will escape in both of its returns. Those two changes cover getMaskedProxyUrl(). Once the summary is escaped at the source, the uploader should escape only its own fault text and leave the summary alone, or the summary is escaped twice. Because the Promises block names getSummary() and getErrorBuffer(), it should now say they are escaped and explain why. The accessor comments need the same note.

There are some edge cases. The "uninitialized" text for a missing handle stays as it is. An empty error buffer still adds nothing to the summary, because the check on errorBuffer_[0] does not change. Tests should cover several things. An error buffer with CR or LF in it must come back escaped from both getErrorBuffer() and getSummary(). A proxy URL whose user name decodes to a control byte must be escaped when masked. The uploader's log line must contain only single escapes.